When I zoom the characteristic diagram onto its resonance peak during a live experiment, the zoom is dropped every time a new window of that experiment arrives, including when I turn the drive frequency knob. The zoom should stay for the whole experiment. Starting a new experiment, like starting a new run, should still show the whole curve again.

Right now `TakeRun` resets the plot's zoom whenever the controller's `Result()` is a different pointer from `m_shown`. During an experiment each window probably arrives as a new result object, so the zoom is lost on every window. I want the view to remember which experiment it last showed. The number is `ExperimentNumber()` when `ShowsExperiment()` is true, otherwise 0, and I keep it in a new member, `m_shownExperiment`. I skip the reset when the number is nonzero and matches the stored one. Because 0 means a plain run, two ordinary runs never count as the same experiment.

I gate this with a defaulted parameter rather than changing it for everyone. Other views that call `TakeRun()` keep today's behaviour, and only `DiagramView::RedrawSurface` passes true. That way the phase portrait's trail zoom holds too. I store the experiment number on every call, so a view that had been showing a run starts fresh afterwards.

The test zooms the amplitude diagram, moves on into later windows, turns `driveFrequency`, and checks the x bounds are unchanged. It then stops and starts a new experiment and expects the zoom to be gone.